Scans report "OK!" even when errors were reported during the run. Today only a failed object or host folder counts. A failed copy or stamp, or an error in a later step of the same run, does not. Typed filters also misbehave when they hold characters that cache bytes cannot represent: such a filter should select nothing. The WinProxy host-folder filter should compare folder names as the file system stores them, in UTF-8. Previews should also count prefix fixes and deletions of aged files.

ScanState now tracks failure with a single ErrorsOccurred flag. Only ProcessOneFile's catch sets it, along with, probably, the host-folder path. Any other HandleError call during a run goes unnoticed, so the summary can still say "OK!". Rather than add the flag to every catch site, I'll record ErrorsReported() at the start of the run in ErrorsAtStart. ErrorCount() is then the difference, and every report since the start counts, including steps after the walk. The summary check then needs to verify that the walk completed and that ErrorCount() is zero. I still need to look at where ErrorsOccurred is read elsewhere.

For filters, Utf8ToLatin1 currently drops or substitutes characters it can't map, so a filter could silently widen or match something else. I'll keep a per-filter unheld flag for host, URL and content type, and Selected will treat an unheld filter as matching nothing. Host folders on WinProxy are named in UTF-8, so they need their own HostFolderFilter kept as typed, trimmed and with one leading "*" removed. The preview tallies gain WouldFixPrefix and WouldDeleteAged to mirror the real run's tests. Tests should pin down a filter with a non-Latin-1 character selecting nothing, a UTF-8 host folder matching, and an error after the walk turning "OK!" into an error verdict.